At the "Tecle BACKSPACE para sair" prompt, the program reads keys through a terminal decoder that cannot reliably tell BACKSPACE apart from other keys. The program should ask the terminal to report keys unambiguously while it waits, then undo that request before exiting. This way the terminal is left as it was found, and the key itself is still never echoed.

Today the PTY test for the 3661 session expects the output to end exactly at "Tecle BACKSPACE para sair ". After \x7f is sent, it expects nothing more on the terminal and the mode to match the starting one. I want the program to write a key-reporting request to the terminal when it starts waiting for the key, and to write the matching reset before it exits. The sequences should live in the key-decoding header, probably as report_keys_on and report_keys_off, so the program and the test share one definition instead of each hardcoding escape bytes.

The test needs to change in step. It should wait with t.expect(report_keys_on) before comparing the output, since the request arrives after the prompt and could otherwise race the snapshot. The expected output becomes the prompt followed by the on-sequence. After backspace and exit, everything past t.mark must be exactly report_keys_off. That still proves the key is not echoed, and it also shows the request is undone, while same_mode keeps checking that the termios state is restored.